Two pieces of work have grown copies of one another. In the observer attachment, the step that hands an observer slot to another interested wrapper, or else detaches the bridge, is written out twice: once where a finished SDK call settles and once where the attachment is released. The two copies can drift apart. The engine-lifetime tests also define their own helper that keeps the SDK engine alive for a test, and other tests need the same thing. There should be one shared version of each, and the behaviour the tests check must stay exactly as it is.

Today `ObserverAttachment::settle` and `ObserverAttachment::release` both end with the same sequence. They call `handOver` on the target's slot. If another wrapper still wants the slot, they record that bridge and its ticket as the turn's holder and answer 0. If not, they call `target.calls.detach()` and clear the holder when that returns 0. `settle` adds one more step: when the detach fails and a `removed` handler was passed, it re-adds that handler to the bridge and marks `wanted_` under `mutex_`. The comment explaining the hand-over appears only in `settle`. That is exactly the kind of duplication where one copy gets a fix and the other does not.

I will move the shared part into a private `giveUp(target, pin, setHolder)`. It answers the detach's code, or 0 after a hand-over. Both callers record the holder through a callback that forwards to `turn.setHolder`, so the helper needs no knowledge of the turn type. That is why it takes a `std::function` rather than the turn itself. The declaration goes in the header next to `handOver`, with a comment saying it runs in the turn of `target.slot` while that turn holds this attachment's bridge. The explanatory comment moves onto the helper. The extra step in `settle` stays in `settle`, now guarded by `ret != 0`. That matches the old code, which reached that branch only when the hand-over had failed and the detach had not returned 0.

There is one subtlety. Before, `settle` returned 0 straight away after a successful hand-over. Now that path falls through past the re-add check with `ret` at 0. The check itself is skipped, but I still need to look at what follows it in `settle` and make sure it does nothing extra for a 0 result. Also, the cleared holder used to be set with `turn.setHolder(nullptr)` and will now get an explicit ticket of 0. I need to confirm that 0 is what the one-argument form used as its ticket, so the recorded state stays identical.

On the test side, the file defines `SdkKeeper`. It creates a plain engine with `CreateTovuApiEngine(nullptr)`, keeps `sdkEngineOf` of it, destroys it in the destructor, is non-copyable, and exposes `sdk()`. Several tests declare one first so the SDK engine outlives the engines the test creates and destroys. I am replacing it with a shared `SdkEngineHold`. I still need to check whether that helper already lives in a common test header or whether I have to put it there, and that this file includes it. In the tests I am touching, the keeper is only declared and never read. Even so, any other use of `sdk()` in this file must have an equivalent on the shared holder, and its construction and destruction order must match.

I considered keeping the local class and only renaming it. That would leave two definitions as soon as another test file needs the same guard, so the shared helper is the better home. The same applies in the attachment: keeping the two copies and adding a cross-reference comment would not stop them drifting.

No new test is strictly needed, because this is meant to preserve behaviour. The existing tests are the right pins. One checks that one plain engine going never silences the other, in both orders. Another checks that no freed bridge stays with the SDK for each engine slot. Others cover the debug-engine handler cases and registration left to the engine's thread, which must never take the slot from a newer registration. They run both the hand-over path and the detach path through `settle` and `release`, and they must all still pass within their time limits with the shared holder in place.